The sound classes (ClipCache, TSpeakThread, SoundSystem, TLMDWave, TLMDWaveListItem, TLMDWaveList) name their private data with a trailing underscore, and the mutex is just `m_`. That clashes with the member-naming convention the project probably uses elsewhere, which makes the code harder to read and review. The members should follow that convention, with no change in behaviour.

Today the header declares ClipCache's members as `m_`, `lookup_` and `clips_`. TSpeakThread has `channel_`, `clips_` and the static atomic counter `live_`. Sibling classes do the same: `channel_`, `waveList_` and `warmUp_` in SoundSystem, `data_`, `m_` and `decodedOnce_` in TLMDWave. A bare `m_` for a mutex says little about what it guards. I want an `m_` prefix with a descriptive name. That gives `m_mutex`, `m_lookup`, `m_clips`, `m_channel`, `m_live`, `m_waveList`, `m_warmUp`, `m_data`, `m_decoded`, `m_decodedOnce`, `m_owner` and `m_items`.

This is purely mechanical, so every use in the matching source files has to follow. That covers the lock_guard in ClipCache::get, the constructor's `++` and the destructor's `--` on the live counter, Execute, the warm-up lambda, DoSound, Announce, and TLMDWave's decode path. Public accessors such as liveCount, WaveList and Channel keep their names, so callers are untouched. No comments or logic change. Initializer order must still match declaration order. Existing tests around announcements and liveCount should pass unchanged. If they do and the build is clean, that is the check that nothing shifted.